When the program ends, the settings are saved as the main window is destroyed. If that save fails, for example because the settings file is read-only, the user's changes from this run are silently lost. The user should instead get an error message, in their own language, naming the file and the reason.

Today the SettingsProfile destructor calls Save() inside a try block that swallows everything, on the grounds that no one is left to tell. The main window deletes theSettings in its own destructor, after the settings dialog, so the window is still the natural place to speak to the user. I want the profile to stay free of UI. It will accept a reporter callback, call it with the file name and the IException, and the main window will set it just before the delete. The profile still catches everything else silently.

The reporter runs inside a destructor, so it must be noexcept and wrap its own work in try/catch. It shows message 5300 with the file name and a reason. The reason is strerror of errorId when errorId is set, otherwise the exception text. The box has no owner and is application-modal, with an OK button and an error icon. A test should make the file read-only and delete the window, once in English and once in German. It should expect exactly one box with the filled message and the EACCES reason, and check that the file is unchanged.